The source is wrapped inconsistently. Some declarations and calls break near a narrower column than others, some lines run far past it, and one switch stacks two case labels on a single line. Every file in the pipeline, metadata and test code should follow one layout at the project's wider line length, so a formatter run leaves nothing to change. Behaviour must stay exactly the same. The point is that later reviews show only real edits, not whitespace churn from whoever last reformatted a file.

In this file, `has_quality_knob` puts the Jpeg and Avif cases together on one line. `say_pass` splits its `if` and the progress call over two lines. `metadata_overhead` and `search_target_size` wrap their argument lists at a narrower width than the rest of the codebase. The headers for `search_target_size`, `finish_metadata`, `process_job` and `estimate_output_size` do the same. Meanwhile some test lines are longer than any limit. No logic is wrong.

I'll treat this as a whitespace-only reflow to a single wider limit, probably driven by the project's formatter settings, rather than fixing a few lines by hand. Hand edits would drift again, and one consistent pass across every touched file means the formatter stays quiet afterwards. The same rules cover the rest. Each case label gets its own line. Short one-member structs like `SearchUnsupported` and `SearchEncodeFailed` are expanded. Long table rows in the tests break one field per line. The Exif byte table's trailing comments are realigned without touching a single byte value. I have to keep every token and the text of every message and comment as it is. The "of 8" progress text and the `SearchUnsupported` message matter most, because the stage tests compare those strings exactly.

There is nothing new to test. The existing suite, including the stage-text cases and the rotated-JPEG fixture, should pass unchanged. That shows the reflow changed no behaviour and no test data. A formatter check that reports no differences would help keep the layout from drifting again.